The app's debug output is all plain qDebug, so there is no way to quiet one area or select it. The network logs also carry students' names and other personal details as they are. Logging should be grouped by area, such as state, API and HTTP, so each area can be switched on or off. Personal data should not be written out as is.

In GeneralSettings, the request helper and getProfile log the status of the stored record through bare qDebug. One path uses a configured prefix and noquote; the other streams the status directly. getProfile logs the status of m_profileModel followed by " data for user". These lines print only a status, not the record's fields, so nothing here needs masking. The only problem is that the output is uncategorised. It cannot be filtered or silenced apart from the API and HTTP traffic that the rest of the network layer is moving onto its own categories.

So I include NetLog.h and switch these calls to qCDebug(lcState). The noquote and prefix forms stay as they are, so the text does not change. I route them through the same lcState category that the score board state now uses. A test should check that turning off that category's debug output silences these messages, and that with it enabled the text is the same as before. I still need to look at any other bare qDebug left in this file.